Scaling the magnet fields by the Brho ratio can silently lose data. When a card carries one more number than its shape expects, the extra number sits where the label should be. The rebuilt card then drops that number and the real label behind it. Such a card should stop the scaling and be left exactly as it was.

In ScaleFieldsByBrho, the only guard against an unexpected card shape is that `read` equals `numbersRead + 1` (the numbers plus one label token), together with a finiteness check on the scaled field. A card with one extra value passes the count test, because the extra number takes the label slot. The rebuild then writes `numbersRead` values and treats that number as the label, so the true label is lost. I want such a card treated like any other card of another shape: set `scalingEnded` and return 0, as the existing comment already describes. I could try to widen the accepted shape to keep the extra value. But the card's meaning is unclear then, and ending the scaling matches the present policy.

The test for "is this token a number" already exists inline in IsBeamCard, via `numbers::ScanNumber` returning non-zero. I'll move it into a small file-local helper and use it in both places, so the two stay consistent. Indexing `f[numbersRead]` is only in bounds because the count comparison comes first and short-circuits. That order has to stay. Tests should cover three things. A card whose label-position token is numeric must end the scaling and stay unchanged on disk. Ordinary cards before it must still be scaled. IsBeamCard must behave as before.